Port planning, the parsing of port numbers and lists, and the checks made before a run starts all live in the station's own code. Any other way of starting runs would have to copy them and could drift from the station. They should come from the shared runs code so every front end plans and checks ports the same way.

Separately, when the operator stops a run, each stopped tile shows "signal" as its problem. That reads like a fault. A stopped attempt should show only its result state and no problem text.

Today this file owns `planPorts`. It identifies each named port through the factory. With no ports named, it scans for candidates and puts USB adapters first. Each candidate gets its mapped number or the lowest free one, up to `kLastPortNumber` and at most `kMaxTiles` tiles. Only USB adapters are marked used. The result is a vector of `StationPort`. The window then gathers the used requests, rejects an empty list or a shared device, and opens the image and audit log itself. The options code parses `--port`, `--ports` and `--baud` with its own helpers. None of this is specific to a Qt window, so I am moving it into the runs layer. The tile board and window will take the runs layer's planned-port type instead of `StationPort`. `planPorts`, `kMaxTiles` and the `<set>` and line_choices includes then leave this file.

The planned port still carries `request`, `identity` and `used`. So the `TileBoard` constructor keeps its shape. It identifies each tile, marks unused ones "not used: name it with --port or --device", and records the used tiles in `m_slots`.

`beginRun` only cleared `m_slots` and refilled it with the same used tiles in the same order. Since `used` is fixed when the board is built, that refill is redundant, so I am dropping `beginRun` and `runTiles`. The window will need a look so nothing still calls them. It should map slots through the board's own event handling instead.

For the stop behaviour: stopping ends attempts the way a signal does, and the attempt report carries "signal" as its problem. In `ended` I will blank `problem` when the result is `RunResult::Interrupted`. The state line from `resultLine` already says what happened. The existing override for a `Complete` result whose pages were not all served still runs after that, so it is unaffected. Other failures keep their report's problem text unchanged.

Tests should pin down four things. First, a board built from planned ports slots only the used tiles, in order: events for slot 0 and slot 1 land on the first and second used tiles, and unused tiles are skipped. Second, an `Interrupted` attempt leaves its tile's problem empty while the state shows the interrupted result. Third, a failed attempt still shows its problem text. Fourth, a complete attempt that served fewer pages than announced still reports "only N of M pages were asked for". The port planning and parsing tests should move with the code to the runs layer. They should keep covering number assignment, the 16-tile cap and the USB-first ordering there.